The catalog benchmark no longer measures what the bridge actually does. Today it times `catalog_rows` through the registry as a Json value, and then times writing that value out to text as a separate "dump" step. The bridge now takes each answer as text, and for catalog rows that text is written directly. The benchmark should time the command the same way the bridge calls it, ending at the answer's text, and keep the text size and the channel step. A "dump" column that no longer matches any real work should not be reported.

The benchmark runs `catalog_rows` through `registry.call` and collects a `Result<Json>`. It then times `answer->value().dump(...)` with error replacement as its own "dump" figure, and passes that string on to the channel measurement. This matches the old bridge, which wrote every Json answer out in `Bridge::answer`. The bridge now calls `callText` and gets back a `Result<JsonText>` that is already text. For a text command such as catalog rows, that is the text the command wrote, with no Json value built at any point. The benchmark therefore measures a path the program no longer takes. Worse, a text command that answers through `call` is now made to parse its own text back into Json, which inflates "command" with work the bridge never does.

So I switch the timed call to `registry.callText` with a `JsonText` result. The "command" timing then runs from the start of the call to the finished text. I take `text` as a reference to `answer->value().text`, so `bytes` and the channel step read the same bytes the bridge would send. I drop the `dump` vector, its `line("dump", ...)` output and the header comment's dump entry, and reword the command entry to say it ends at the answer's text. I could have kept `call` and left "dump" in place, but then the figures would describe a code path that no longer exists. The warm-up `call(registry, ...)` can probably stay as it is, since it only primes state. It still needs a look if it is meant to warm the text path.

A failed answer still reports `answer->error()` and exits, and `error()` exists on the text result too. Correctness belongs in the tests rather than the benchmark. The catalog host test should check that the rows' text from `callText` is byte for byte the same as dumping the Json answer, across several queries.